Most of the Mech Type, Cockpit and Myomer option handlers (tech base, omni, mech type, turret location, cockpit, sensors, Artemis IV/V, myomer) take a raw menu index. Each one decodes it into its choice itself and silently ignores bad codes. Internal code calls them with typed values, but only after encoding those values back into indices. These handlers should accept the typed choice directly, with index decoding done once at the menu boundary.

Today selectTechBase and selectOmni each take an int, run choiceFromCode on it, and return early when the result is empty or equals the current value. The same pattern repeats in selectMechType, selectMyomer, selectCockpit, selectSensors and selectTurretLocation, while selectArtemis decodes and returns on an empty result but has no same-value return. This spreads menu-code validation into the model-side rules. It also forces awkward calls like dropOmniWithHardenedArmor passing code(OmniChoice::Standard) just so selectOmni can decode it again. Some routes, such as m_internal, m_engine and m_gyro, already go through a choice(...) wrapper, which apparently does this decoding in front of a typed handler. So the cleanest move is to give every one of these handlers its enum type, drop the optional and the <optional> include, and register them through choice(...) as well.

The same-value early return stays. The only check that goes away is the empty-optional check, and the caller now owns that. chooseTechBase and chooseMechType do extra window work (listBase, shownLocation), so they can't use the plain wrapper. They have to decode the index themselves and bail on an invalid code before recording the old tech base. The header declarations change to match. Tests should pin down two things: an out-of-range menu index still changes nothing, and a loaded Omni design with Hardened armor still falls back to OmniChoice::Standard.